The phone cannot choose which sound devices a call uses, and it plays no ring, ringback or busy tone of its own. Calls always go to the system's default input and output. Users want to pick the microphone, the speaker for call audio, and a separate ringer for the call sounds. They also want to hear ring, ringback and busy tones there, and to set the volume. An older engine library that lacks these abilities must still load and work.

Today the SipEngine wrapper resolves a fixed set of library functions in Load, and any missing one fails the load. Nothing in the class reaches the engine's sound devices or call sounds. The engine header now declares four functions: one lists devices as "in/out/inout\tNAME" lines, one sets microphone, speaker and ringer, one gives the ring, ringback and busy wave files, and one sets the volume. I need matching members on the class. Because an older library without them must keep working, I resolve these four separately into a throwaway error string and leave them null when absent. I don't add them to the required set. Each wrapper returns an empty list, or returns 0, or does nothing when its pointer is null.

I parse the device text into a small SoundDevice struct with records and plays flags. Callers then never handle the tab format, and an "inout" device sets both flags. I skip lines without a tab or with an empty name. I mirror the SIP_SOUND_* bits as a SoundRole enum in this header so callers can read the result of sip_set_sound_devices without including the C header. I also expose IsStarted so settings code can probably tell whether the engine is running before it applies devices. That still needs a look where started_ is set.

Tests on a private PulseAudio server should show the ring heard only on the chosen ringer output, and ringback and busy heard only while they should play. The device listing should find the server's sinks by name.